The monitor now reports what became of each job's sections, and its constructor needs a place to send those reports. The directory-watching test fixture still builds the monitor the old way, so it no longer compiles. It needs to supply such a destination, one that nobody observes, so the monitor tests keep working.

The fixture's watchDirectory builds a ::monitor::Monitor from host, settings, the directory, sandbox.platform() and sandbox.log(). The Monitor constructor now takes one more argument, a sink for delivery outcomes. I take it by reference, like the tray side that keeps a routing::UnobservedDeliveries member it passes into monitor_. I will give the fixture its own routing::UnobservedDeliveries member and pass it as the last argument. These tests care about what reaches the host and the output directory, not about delivery reports, so an observer that ignores everything fits. The spooler tests make the same choice when they construct JobProcessor.

Member order matters here. The monitor holds a reference to the sink, so the sink must outlive it. I declare unobserved before monitor, which makes it destroyed after the unique_ptr is reset. The include for process/DeliveryObserver.h probably still needs a look, unless Monitor.h already brings it in. No new test is needed. The existing monitor tests should simply compile and pass unchanged.